Programs that draw text through the wide ExtTextOutW call cannot run, because the emulated GDI only offers the ANSI calls. Wide text drawn into a device context should be recorded like ANSI text, and the recorded paint should keep what the user actually reads, not only the ANSI approximation.

ExtTextOutA currently looks up the DC, builds a NATIVE_PAINT_TEXT record through RecordFor, copies the position, options, optional rect and text, and appends it to paintLog. There is no wide counterpart at all. ANSI text loses characters outside the code page, so the record needs two forms. The first is the ANSI text that program-facing code compares against. The second is a shown string in UTF-8 for whoever inspects the paint. Window text follows the same split through SetWindowTextW and info->shown. I add shown to the ANSI path too, using NativeShownAnsi, so both paths fill it.

For ExtTextOutW I mirror the ANSI body. I widen the WCHAR units into a u16string and stop at length. A null text gives an empty string. Then I convert once with NativeWideToAnsi, no best fit and '?' as the default character, and once with NativeUtf8 for shown. The function returns FALSE for an unknown DC. The dx argument is ignored, as it is in the ANSI call. Tests should check that a character outside code page 1252 records as '?' in text but unchanged in shown. They should also check that an explicit length cuts the string, and that the declaration of ExtTextOutW is added to the header.